Several test sources have lines far wider than the rest of the codebase. These include long for-range initializer lists, QVERIFY and QCOMPARE calls that run past the column limit, one-line helper functions and lambdas with several statements, and constructor initializer lists packed onto one line. They are hard to read in side-by-side review and cause noisy reflows whenever someone touches them. The test code should follow the project's usual wrapping and brace layout, as the configured formatter produces it, so that later edits show only real changes. No test's behaviour, data or expectations should change.

The settings test in this file has a few statements that overrun the line limit. One is the for-range loop over the invalid-file strings in the data function. Another is the `row("broken", ...)` call, whose expected values trail after a long byte literal. The others are the QVERIFY in `storedValues` that chains mkpath, open and write, and the QCOMPARE of the reloaded `ProbeStore`'s selection, numerator and denominator. The cause is layout only. Other test files have the same kind of lines, including the window screenshot test, the clock input harness and the `ProbeStore` helper header.

I'm reflowing these lines to match what the formatter emits rather than shortening them by other means. Pulling the loop's list into a named array or splitting the QVERIFY into separate checks would change the test's structure and failure messages. A pure reflow keeps every token identical, so nothing about what is tested can drift. That matters most with the byte literals. The "broken" row's literal, with its embedded `\x00`, and the decomposed "Cafe\xcc\x81" string must stay exactly as written, so I only move the break point after the literal and leave its contents alone. Elsewhere the formatter splits an adjacent literal pair like "A\xFF" "B" across lines. That is harmless because adjacent literals still concatenate the same way.

Across the other files the same rule applies. One-line function bodies and multi-statement lambdas get expanded. Long constructor initializers get one member per line. Long QCOMPARE arguments wrap under the open paren. The test suites need no new cases. What to check is that they all still build and pass unchanged, and that a formatter check over the test sources now reports nothing.